The router simulator cannot yet reproduce three hostile server behaviours that the telnet client must survive. A server may answer a command with output that never ends and never shows a prompt. It may repeat an option request without pause. It may stop reading, so the client's replies pile up unsent. We want fault modes for each: `--endless-output`, `--option-flood` and `--no-read`. We also want an optional byte rate and a cap on how long a flood lasts. The client's handling of runaway input and of a growing send backlog can then be tested on demand.

`parse_options` builds the fault modes from two tables. One holds plain switches, each a lambda that sets a bool in `Options`. The other holds valued options, some checked through `parse_number` with a lower and an upper bound. I add `--endless-output`, `--option-flood` and `--no-read` as switches, as independent flags in the style of `--endless-sb`. A single mode option taking an argument would not fit that style, and `--no-read` has to combine with either flood. That combination is what builds up the client's unsent replies.

I add two valued options. `--output-rate` takes bytes per second between 1 and 1LL << 34. `Options` keeps 0 as its default, meaning as fast as the client takes it, so the parser does not accept 0; leaving the option out already gives that behaviour. `--flood-seconds` takes 1 to 3600, and the struct default is 60. The lower bound of 1 stops a flood that would end at once, and the upper bound keeps a forgotten run from going on for ever.

The session code needs matching work. `--endless-sb` can no longer end `open_session` early, or `--option-flood` after it would never run. A session with `--no-read` must close when its flood ends. The help text has to say all of this. With `--no-login`, only the negotiation is answered during the option flood. With `--no-read`, nothing is recorded. Endless output sends 64-byte lines after the echo and the blank line, then closes.

Tests should pin the bounds: 0 and values above each upper limit are rejected, and an accepted value is stored as given. They should also check that each switch sets its field, and that the defaults stay 60 seconds and an unlimited rate.